The test that checks the vectorised brace scanner against the bytewise scanner covers only the older brace languages. Kotlin, Swift, Scala, Dart and Groovy are never scanned in it. It also has no probes for the newer constructs: JavaScript template literals with nested `${ }` expressions, hash-delimited strings, dollar-slash strings, and raw strings with a backslash-newline. I want the test to cover these as well, so that a mismatch between the two scan paths for these languages and constructs is caught.

ActionAtEveryOffsetAfterCodeMatchesBytewise builds the char-class table in both conservative and non-conservative modes. For each probe, in each brace type listed in kBraceTypes, it checks that the vectorised Scan gives the same Counts as the bytewise one. The list of type ids stops at 17, so the newer languages never go through this test. The scanner now handles templates for JavaScript and TypeScript, nested block comments for Kotlin, Swift, Scala and Dart, and Dart's r"..." and r'...'. Any of these could make the vector path skip past a byte that the bytewise path treats as an action.

I add kTypeKotlin, kTypeSwift, kTypeScala, kTypeDart and kTypeGroovy to kBraceTypes by name instead of by number, so the list reads clearly. Putting them in this existing loop is better than writing a separate test per language, because this test already places every probe at every offset after code. That gives the edge-of-block coverage I want without extra code.

The new probes each target a different case. The first is a template containing a nested backtick string and a quote inside `${ }`, so the brace that closes the expression has to be found through the template table. The second is `${` followed by a newline before the `}`. I also add a hash-delimited string, a dollar-slash string (probably Groovy's), and a raw single-quoted string ending in backslash-newline, which checks that raw strings take no escapes. Deep template nesting is bounded at 16 levels. These probes nest only one level, so that limit probably wants its own focused test rather than this equivalence sweep.